The screenshot tool's main-window shots come out wrong now that the main window always has a menu bar above the dialog. After grabbing the tab pages, the window goes back to a size that ignores the menu bar, so later shots are cramped or scrolled. Those shots should show the window as users see it when it opens.

In RunMainWindow, after saving the larger tab pages, I call window->resize(window->MainView().ContentSize()). That size is only the dialog's content. The layout test now expects the window's minimum size to be ContentSize() plus the height of Menus(), because the view sits below the menu bar. So the resize leaves the window one menu bar too short. Either the dialog gets squeezed and may scroll, or Qt clamps the size to the minimum. Both leave the later screenshots unlike a fresh window. I could add the menu height by hand here, but that copies logic the window already owns. The frame allowance and screen limits would also drift. So I will hand the sizing back to the window's own FitScreen, passing an empty argument, so the tool and a normal launch share one rule.

The menu bar also moves things inside the window. Any widget whose position I work out for a grab has to be measured from the window, not from its parent's origin, or overlays end up offset by the bar's height. GrabWithOverlays and its callers probably need a look for this. A check should confirm that the window size after the tab loop matches the size it opens at, and that the view still starts right below the bar.